The scoped-guards header still carries a string-building helper next to the recursion-depth guard, and nothing in the extension appears to build strings through it anymore. Dead helpers like this keep compatibility shims alive and mislead readers about how strings are produced. The header should be trimmed to just the recursion guard, with no change in behaviour for any caller.

The header defines two scoped guards. One is the recursion-depth guard, which tracks whether it entered via `entered_`. The other is `UnicodeWriter`, an RAII wrapper around `PyUnicodeWriter`. It discards the writer in its destructor unless `finish()` has taken ownership, and it offers `put` overloads for a char, a whole str, a substring, and `put_ascii` for UTF-8 bytes. Other code that builds strings now allocates the result directly and fills it through typed data via `capi::with_chars`. So I expect `UnicodeWriter` has no remaining users, but I need to search the project for it before deleting. I will delete the class outright rather than leave it unused "just in case", and I will change the header comment so it describes only the recursion guard.

The class calls `PyUnicodeWriter_Create`, `WriteChar`, `WriteStr`, `WriteSubstring`, `WriteUTF8`, `Finish` and `Discard`. On older Pythons these probably come from `compat.hpp`, so I still need to check whether any of those shims become unused and can go too. The recursion guard and the `capi` namespace stay as they are. There is no behaviour to test. The check is that the whole extension still compiles on every supported Python version and that the existing test suite passes unchanged.